The benchmark for chords struck right after a bank/program change reports only how long the chord takes to sound: the median, the longest, and how often it never sounds. A fast result can still be a wrong one. The chord might come through with missing or extra voices, or on a program other than the one requested. We want the benchmark to report these as well, so a latency gain cannot hide a broken change. It should also alternate between two programs that each play one voice per key and speak quickly, so that voice counts mean something.

Today `chordAfterChange` builds a change from a table of two (MSB, LSB, program) triples. It sends bank select MSB, bank select LSB and a program change before the four note-ons of `kChord`. It then renders until the output first passes -60 dBFS and records that delay. The two programs are Electric Tine Keys at 5/1/1 and Soft Sine Lead at 6/0/0. Nothing afterwards checks what actually sounds, so a change that lands on the wrong program, or drops or doubles voices, still looks like a success as long as something becomes audible.

My plan is to keep each iteration's timed measurement exactly as it is. After the onset I render a further tenth of a second with `renderUntilSounding`. At 44.1 kHz that is 4410 frames, passed with the stop-on-sound flag false so it simply renders. Then I read `plugin->engine().activeVoices()` and keep the fewest and the most across iterations. The onset-time voice count would reflect the attack ramp and note timing rather than the settled state. Minimum and maximum also show more than a mean here, because a single iteration that loses a key is exactly what I want to see. I report `chord_keys` from `std::size(kChord)` beside them, so the reader can compare against four directly.

For the program check I query the plugin through its descriptor's `effGetProgramName` into a buffer of `kMaxProgramNameChars + 1` chars and compare with the name I expected. That means the table has to carry names, so I turn the raw byte triples into a small `Program` struct with msb, lsb, number and name. The indexing then reads better too (`asked.msb` instead of `p[0]`). I pick the program before the `if (change)` branch, because the comparison happens later. I only count a mismatch when `change` is true. In the no-change baseline, `next` never advances, and whatever program is loaded is not something the case asked for.

The voice count is only meaningful if both programs play one voice per key and speak promptly. Soft Sine Lead is a lead patch, probably mono or legato, which would make four keys yield one voice. So I swap it for Organ Drawbar Keys at 5/1/2, in the same bank as Electric Tine Keys. Those bank and program numbers and names need checking against the preset table to confirm the mapping and that both really are one voice a key. The header comment should describe the new counters.

Edge cases: if the chord never sounds, the onset is negative and the delay is already capped. The extra tenth of a second still renders, and the voice count then shows whatever is or isn't playing, which is fine and informative. Over a sounding chord, the previous chord's voices may still be fading after the extra render. That would push `voices_most` above four, and it is worth seeing rather than hiding. `fewestVoices` starts at the `int32_t` maximum. The benchmark always runs at least one iteration, so it gets replaced. The extra rendering falls outside the timed measurement because manual time is set from the measured delay, so latency figures are unaffected. I need `<limits>` for the max.

What a run should pin down: for every case, `voices_fewest` and `voices_most` should both equal `chord_keys` from silence, and `wrong_program` should be zero in the change cases. Any other value points to a failure in the change path, whatever the median says.